Reading header values from a message's header block is slower and more wasteful than it needs to be. Each lookup allocates a copy of the key and returns the value as a new string. A caller that needs several headers also scans the block once per name. Start-up and per-message handling call this often, for example to check a message's type.

I want callers to be able to read a header's value in place, without copying it. They should also be able to read several named headers in a single pass over the block. Results must match today's reads exactly.

Today FindValueFrom builds a std::string key from the name, appending a colon unless the name already holds one. It finds the first "\r\n\r\n", trims the text to that point plus the key's length, and then repeatedly calls find for the key, keeping the first hit that sits at a line start. GetHeaderValue then hands back a std::string. A caller such as IsType in the session code allocates the key, allocates the value and compares with strcasecmp. A caller that wants three headers repeats the whole search three times, including the blank-line search.

I want to stop allocating on the read path, so I'll make the key a small struct over the caller's name. It holds the name, whether a colon must follow it, and the total size. It needs a match test at a position that checks the length, the first byte, the name, and then the colon if one is needed. An empty name never matches, which keeps the old answer of -1 for it. With the key in this form, "Message" does not match a "MessageType:" line, because the byte after the name must be a colon.

The bigger change is to walk line starts instead of searching for the key. One walker visits each line start at or after `from` and stops at the empty line that begins the block's end. It recognises that line as a line start p, with p at least 2, where the byte two before is '\r' and the text at p is "\r\n". That is exactly where the first "\r\n\r\n" begins, so a bare "\n" followed by "\r\n" does not end the block. An empty block has its first line visited, which matches nothing, and the walk then stops. With no blank line at all, the whole text is the block, as before. FindValueFrom and a new single-name view function then share this walker.

For several names I could call the single lookup in a loop, but that is one pass per name, which is the cost I am removing. I'll walk once instead, testing every still-missing key at each line start. A bitmask tracks which names are still missing, and the walk stops when all are found. Only the first occurrence counts, just as with the single lookup. Calls with more than 8 names split into groups of 8, so a fixed array of keys and an unsigned mask suffice. For this few names, a hash lookup would not pay off. Values run to the next CR LF or the end and point into the message's own bytes. The header must say so, and callers must not keep them across edits. A template overload taking a std::array keeps call sites short.

AddHeaderLine copies the line into a temporary and then inserts it, which shifts the tail of the message. If callers start passing views into the message, the code must still be correct. I'll build the result once into a reserved buffer and swap it in. Nothing reads from the message after it changes, so a line that views the message is fine. IsType should move to the view function with a case-insensitive comparison, probably NamesEqual. Other callers of GetHeaderValue still need a look.

The test should read a set of tricky names in one pass and compare each value with the single-name view, and the view with GetHeaderValue. The names should include a prefix pair, a name with its colon, and a missing name. The blocks should include a header repeated after the blank line, no blank line, a bare line feed, an empty block, empty values and an empty message.